Every place in the game that warns about a problem builds its own stderr line with fprintf and repeats the "tolvek: subject:" prefix by hand. The wording and prefix drift from place to place. Warnings should all come out in one consistent form through one shared way of reporting them, so that the format can be changed in a single place.

In the SDL text rasterizer, two warnings go to stderr with std::fprintf: one when TTF_Init fails, and one when TTF_OpenFontIndex cannot open the face file at the wanted pixel size. Each hardcodes "tolvek: fonts: " and a trailing newline. The font finder, image loaders, WAV reader, window icon, gamepads and recording viewer all build the same kind of line by hand. I want one shared reporter in platform/error_line.h called Complain. It takes a subject such as "fonts", an image path or a file path, plus the message text. There is also a form with no subject, which the gamepad messages use. The reporter owns the prefix and the newline.

In this file that means building std::string messages in place of the printf format. TTF_GetError returns a const char*, so the first piece has to be wrapped in std::string before it is concatenated. The pixel size key.first goes through std::to_string. After this, cstdio is no longer needed, so I drop it. A test should check that the joined text reads the same as the old fprintf output did: same subject, the file name, the pixel count and the error in parentheses.